When a collection run ends because of an error, the message about it goes straight to the process's C-level stderr. It bypasses the C++ error stream, so redirecting std::cerr does not capture it. These messages should go to std::cerr, appear at once, and keep their current text.

In TMyThread::Execute, RunCollection is wrapped in two handlers, one for std::exception and one catch-all, so nothing is thrown across threads. Each handler prints a "brisvane: run ended by…" line with std::fprintf to stderr. After that the method goes on to set m_haltMessage from m_summary when m_failureMessage is empty. Because fprintf writes through C stdio, the line ignores any streambuf installed on std::cerr. It can also land out of order with other iostream output if stdio syncing is turned off elsewhere, which still needs a look. Adding an fflush would not fix the redirection problem, so I am writing both lines to std::cerr instead. I end each with std::endl so the line is flushed before the thread moves on, and I keep the text exactly as it is.

The header include changes from cstdio to iostream. I still need to check that nothing else in this file uses cstdio. For a test, I would point std::cerr's rdbuf at a string stream and make RunCollection throw a std::exception, then a non-standard object. I would assert the exact captured line, including the what() text and the trailing newline. I would also confirm that the halt-message handling after the handlers still runs.